Every frame, the post effect's render looks up its techniques and its fixed inputs by name string. These are the source, original, extra and deferred g-buffer textures, the time and the depth range. The names never change between loads of an effect, so these per-frame string lookups are wasted work. The lookups should be done once per effect load, and rendering should behave exactly as it does today.

Today render() calls SetTechnique with "RenderPost" or "RenderPost_Deferred". It then sets the g_Textur_SRC, g_Textur_ORG and g_Textur_EXTRA textures, the four g_Textur_Deferred_* textures, g_time and g_ZminMaxQuo, all by string. D3DX has to resolve each of those names to a handle on every call. initHandles() already caches the numbered vec4, float and matrix parameter handles and runs on every effect load, so it is the natural place to resolve these as well. I'll add a small struct of handles as a member. I'll reset it in initHandles(), before it is filled, so a reload never keeps stale handles, and fill it with GetTechniqueByName and GetParameterByName. The existing pass-scale loop can then reuse the cached technique handle. I'm leaving the extra-pass and static-texture names as strings for now, because those names are data-driven per effect.

The edge case is an effect that lacks one of these parameters. The lookup returns null, and I expect the Set call with a null handle fails the same way it does when a name is missing. That should be checked against the D3DX behaviour rather than assumed. A test should load an effect, reload it, and confirm that the textures, time and depth range still reach the shader. It should also cover an effect that has no deferred technique.